The beep-hearing e2e fixture lives only in the jump tests. New search tests need to check that tool windows refuse with a beep while a replace query waits. They should not copy the fixture. Every e2e test that counts the program's beeps should share one fixture.

Today JumpE2eBeep, in the jump test file, is the only fixture that hears beeps. In SetUp it points OVX_BEEP_LOG at beeps.log in the data folder. In TearDown it clears the variable after the base teardown. It counts beeps as the log's length over six, since each entry is "beep\r\n". The new search tests need the same thing: they check that clicking 検索開始 and 入力 while the replace query waits adds exactly two beeps. Copying the class would mean two copies to keep in step.

So I am moving it into the shared fixtures header as BeepingEditorTest, next to EditorTest, and leaving its behaviour unchanged. JumpE2eBeep becomes a using alias so its test names stay the same, and the search tests take their own alias, SearchE2eWait. The counting stays relative to a "before" value, so beeps from earlier in a test do not matter. The environment variable is still cleared after the base TearDown, so later fixtures start clean.